The plug-in window can only be resized by dragging its corner, and that breaks in several places. Some hosts, Ardour for one, never let a plug-in window get smaller than it opened, so a user cannot scale it down. Hosts that size the window themselves leave bands the content does not fill. At 200 %, or with the expert panel open, the window can come out taller than the screen. I want the scales from 75 % to 200 % selectable inside the window and remembered. The content should fill whatever window the host gives, never drawn larger than the chosen scale. The window should ask only for a size that fits the display.

Today the editor calls setResizable (true, true), so sizing goes through the editor's own constrainer. Each time the panel opens or closes, showExpertPanel sets a fixed aspect ratio and resize limits of 75 % to 200 % of the design on that constrainer. It then calls setSize at the user's scale, inside a ScopedValueSetter on sizingForPanel so that this resize is not taken as the user's choice. The content is drawn at the design size of 600 by 556, or 864 with the panel, and scaled to the window. The layout test checks the corner by running checkBounds on getConstrainer() and then sets the size to 900 by 834 to act as a drag.

That design assumes the host follows the constrainer and that the corner is the only way to resize. Neither is always true. A host that keeps the window at least as large as it opened makes the corner useless for shrinking. For example, closing the panel leaves a 600 by 864 window holding 556 rows of content. A host that picks its own size fights the fixed aspect ratio, and what is left over shows as an empty band. Nothing checks the display either, so a 200 % closed window of 1112 rows, or an open panel at 125 %, can run past a 1080-line screen.

I will keep two things apart: the user's scale, and the scale the content is drawn at in the window the host actually gives. The user's scale comes from a new size choice offering 75, 100, 125, 150, 175 and 200 %, from the corner, or from the saved setting. The size choice sits next to the title, so the title narrows to make room and the layout test gets a slot for the new control. The corner becomes my own ResizableCornerComponent with its own ComponentBoundsConstrainer. The shape and the 75–200 % limits then apply only to drags, and the editor itself calls setResizable (true, false), so a host may set any size. I prefer this to keeping the shared constrainer and merely adding a menu, because the shared constrainer is exactly what breaks with these hosts. With the resize limits no longer set on the editor, the sizingForPanel guard has no role left, and I expect it can go.

The draw scale is the user's scale, or smaller when the window cannot hold the design at that scale. It is never larger. A window wider than the design gets a wider layout instead, so the sound row and the views end 12 design pixels from the window's edges. The window size to ask for is the design at the user's scale, shrunk with the same shape to fit the display's user area less room kept for the host's frame, and never below half the closed design. Only the area's size counts, not its position, and an empty area sets no limit. I will make both the window size and the draw scale static helpers so that they can be tested without a display.

Edge cases: choosing 75 % while the host keeps 100 % must draw at 0.75 and still fill the window. A tiny display must still get half size. The choice must keep showing the user's pick even when the host overrides it, and a reopened window must show the saved percentage. The screenshot test now drives the size choice instead of calling setSize.

The tests should pin down the following. Picking "150 %" gives 900 by 834 with the content transform at 1.5, the panel opens at the same scale, the scale is saved, and a reopened window shows "150 %". Corner drags are checked against the corner's own limits. Host-given sizes yield the expected draw scale, margins within 1.5 pixels, and an unchanged choice. windowSizeFor returns the expected size for each case in a table: 1019 by 944 at 200 % on a 1040-line area, 656 by 944 with the panel open, and 300 by 278 on a 400 by 300 area.